When udisks2 has mounted the camera card somewhere other than the mount point in the settings, the configuration dialog's folder chooser for the path on flash still opens under the settings' mount point. It also refuses any folder picked on the actual card. The dialog should start the chooser where the card really is and accept folders below either mount point, so the path can be picked on the card in hand.

Today chooseFlashPath opens KwQtFileEdit::chooseDir at data->mountPoint plus data->flashPath. It accepts the chosen folder only if relativeToMountPoint succeeds against data->mountPoint. Otherwise it shows a box naming that mount point. The udisks client can now report where it mounted a card, and that point usually differs from the configured one, so every pick on the real card gets refused.

I give cfgEdit a setter, setCardMountPoint, for the udisks mount point and store it in a member. An empty value means none, so current behaviour stays the same. The chooser starts at that point when it is set. Validation tries it first and then falls back to data->mountPoint, so a folder under the configured mount is still accepted. I keep both points rather than swapping one for the other because the settings' mount point can still be the right one. The refusal message names the mount point the chooser used. The caller that opens the dialog still needs a look: it has to pass along the point from cardFound. A test should cover acceptance under either mount, refusal elsewhere, and the empty-setter fallback.